Members that are shared between threads are currently protected only by convention, through comments such as "guarded by mutex_". The compiler cannot check that these members are touched only while the mutex is held. We want clang's thread-safety analysis to catch access without the lock at build time, across the codebase, including the SQLite database wrapper. It matters because a mistake here causes intermittent data races.

In the database wrapper, run(), forEachRow() and setBusyObserver() each take std::lock_guard on mutex_. The busy handler is a static trampoline, onBusy(), that SQLite calls with a void* and that forwards to waitWhileBusy(). The comment says it runs inside run(), so mutex_ is already held. Once mutex_ becomes our annotated platform mutex and members such as busyObserver_ and waitStarted_ are marked as guarded, the analysis cannot see through SQLite's callback. It would flag waitWhileBusy(). So I switch the lock sites to platform::MutexLock. In onBusy I cast self and call assumeHeld() on the mutex before forwarding, and I move the comment above onBusy, where the assumption is now stated. That is better than suppressing analysis on the whole function, which would also hide real mistakes in it. Taking the lock again is not an option, because it is already held there.

Other classes get the same treatment. BrowserState's atomic accessors opt out explicitly because they run without the lock. The header declarations for Database (the Mutex member and GUARDED_BY annotations) need the matching edit, which I still have to check. interrupt() needs a look too, since it probably runs without the lock. The test is a clang build with -Wthread-safety that compiles cleanly. Behaviour should stay the same, so the existing database tests, including the busy-wait path, should still pass.